Building a class in the native bridge modules takes a lot of hand-written boilerplate. Each method spells out its own name, its qualified name and a leading `self` parameter, and each class casts `PyBaseObject_Type` by hand. This is noisy and easy to get wrong. CallerIdentity should be declared in the shorter shared style now used for the other classes.

Right now CallerIdentity's `__init__` is built with `bridge::make_function`. I pass `.name = "__init__"` and `.qualname = "CallerIdentity.__init__"` by hand and put `arg("self")` at the front of the params myself. The base class is `object`, reached through a cast of `&PyBaseObject_Type` to a `py::handle`. The registry profile module even had its own local lambda for this. The shared helpers header now provides `bridge::Methods`, which prefixes the class name onto the qualname, inserts `self`, and records the caller's `source_location` so tracebacks point at the declaring line. It also provides `bridge::object_class()`. I use both here so this module matches the others and the qualname string can't drift from the class name.

The username, tenant_id and tenant_enabled parameters, with their `or_none`, `def_none` and annotations, stay exactly as they are, and so does the docstring. A test should check that `CallerIdentity.__init__.__qualname__` is still "CallerIdentity.__init__". It should also check that omitting arguments still defaults all three to None, and that a non-int tenant_id is still rejected.